On a first start with no calendar chosen, the app quietly picks the store's default calendar and saves it as the user's choice. Events in every other calendar stay hidden, and calendars added later never appear. When no choice has been made, every calendar should show, including new ones. Nothing should be written to the settings until the user actually chooses. A choice the user has made must still be kept.

Right now AppStart::applicationDidFinishLaunching calls chooseDefaultCalendarOnFirstStart. If choiceCalendarName is not valid, it takes the event store's defaultCalendarForNewEvents and writes its identifier and title into choiceCalendarName and choiceCalendarTitle. It then resets the selected list and logs "first start: showing the calendar …". That fixes the choice to one calendar forever, though the user never made it. It was there because "nothing chosen" used to mean "show nothing". That meaning now moves to the selection itself: with no key stored, every calendar is selected, and one added later appears at once. An explicit empty list still means nothing. So I drop the first-start step, along with its eventstore include and logging category. I don't write all current calendars into the settings, because a stored list would again miss calendars that come later.

This test gets a new name. After clearing both keys and launching, it should check that choiceCalendarName is still absent and that getSelectedCalList yields "home" and "work". It should then check that a stored choice of "work" survives a relaunch. Elsewhere, the tests that relied on a missing key meaning "nothing" need to store an empty list instead. Cancelling the filter should give back the unset state. The end-to-end test can no longer look for the removed log line and needs another way to check today's list.